In the finished look, the ghost of a best run is hard to follow. Today it is the character's ordinary sprite drawn at reduced opacity, and over the dark backdrops it nearly disappears. The "ghost of" label in the corner also looks out of place: it still uses the old grey outlined text instead of the finished look's style. In the finished look, the ghost should read clearly over any backdrop, as a pale, lightly outlined figure. The label should match the rest of that look. Outside the finished look, both the ghost and its label should stay as they are now.

Right now `CsceneGameAction::draw` shows the ghost by calling `charaSprites_.draw` with an opacity of 110. `CharaSprites::draw` picks the picture for the character's cell, switches to the air pose when `airPose_` is on and the character is rising or falling, and then draws it with alpha scaled by that opacity. So the ghost is just a faded copy of the character. On the finished look's dark backdrop, a faded dark sprite blends into the background. The label in `drawRunTexts` is a hard-coded grey outlined text, which clashes with the plates used elsewhere in the finished look.

Making it more opaque would only make the ghost harder to tell apart from the player. What I want is a ghost that is a different colour from the player and has a light edge, so it stands out against dark scenery. The kit now has `tintedImage`, which makes a new picture with every colour moved part of the way toward a target while keeping the alpha. With it I can build two copies of the sprite. One is a full tint to a near-white edge colour, which gives a silhouette. The other is a partial tint toward pale blue for the body. I draw the silhouette four times, offset one pixel left, right, up and down, to make the outline, and then draw the body on top. Both passes are semi-transparent and scaled by the character's own alpha, so a fading character fades the ghost too.

Picking the picture has to stay identical for the player and the ghost. So I move that logic out of `draw` into a private `pictureOf` and have both `draw` and a new `drawGhost` call it. Tinting allocates a new image, so I cannot do it every frame. I cache the two copies in a map keyed by the source handle, named `ghostCopies_`. These copies belong to the loaded pictures, so `forgetAir`, which runs when pictures are released, must clear the map too. Otherwise stale handles would be looked up later. That change goes in the header next to the new members, and the header also needs `<map>` available.

`drawGhost` only uses the new style when `airPose_` is on. That flag is set from `finished`, so it effectively means "finished look". When it is off, `drawGhost` falls back to the old call with opacity 110, so the ghost looks the same as before. If `pictureOf` returns -1, I skip drawing rather than tinting a missing picture. `tintedImage` would return -1 there anyway, but returning early also avoids caching a useless entry. The blend mode is reset to none at the end of the function, as `draw` already does.

For the label, when `look::finished()` is true I draw it with `look::drawPlate` in the ghost's body colour, so the text and the figure match. Otherwise the existing grey outlined text stays. The two ghost colours become named constants next to `WHITE` and `BLACK`.

The piece worth testing directly is `tintedImage`. The copy should keep the source's size and alpha. Each channel should move by amount/255 toward the target with rounding. An amount outside 0–255 should be clamped, and an unknown handle should give -1. I would check those by drawing the tinted picture and comparing the pixels against values computed independently. The ghost drawing itself is a visual result and is best checked by eye over the darkest backdrop.